The installation procedure can only run with a visible window. Every message box, status line and shortcut call takes the window object directly, so nothing can drive an install unattended. While files are copied, the user sees no progress and has no way to stop. We want three things. The install should run with or without a window, and with no window every question takes its first answer. Byte progress should be reported as files are written. A cancel request should stop the install at the next file, and a failed fresh install should still be undone the same way as before.

Today `InstallProgram` takes a `Form&` and a `StatusSetter`. The form reaches everything below it. `CleanUp`, `DeleteShortcut`, `AddStartMenuShortcut`, `RegisterUninstaller` and `InstallFile` all receive it. Each alert passes `Script.titleText.text()` as its caption, through `form.alert` or `form.alertPieces`, so the caption is repeated at every call site. The copy loop runs `InstallFile` over `plan.files` with nothing between iterations. No progress is reported, and there is no point where a cancel could be noticed. The form is wired so deep that a silent run, or a headless test without a real window, has no way in.

I'll bundle what the procedure needs from its caller into one host object. It holds an optional form pointer, the status, progress and log setters, an opaque owner pointer for the caller's own state, a silent flag and a cancel-requested flag. Small helpers go with it. `HostAlert` and `HostAlertPieces` supply the title themselves and return 0, the first button, when the run is silent or there is no form. `HostStatus` and `HostProgress` do nothing if no setter is installed. `HostWindow` gives the owner HWND for shell calls, or null. I considered keeping the `Form&` and adding more function-pointer parameters beside `setStatus`. That would keep growing every signature and still need a real form for alerts. One struct passed by reference keeps the signatures stable as needs grow. The setters take the host, not the form, so a caller finds its own state through `owner`.

For progress, the total has to be known before copying starts. I'll sum the unpacked sizes the archive records declare. For the uninstaller and each file, I look up the entry with `FindEntry`, read the 32-bit field at offset 8 of the record, and cast it to `int32_t` before adding. An entry missing from the archive adds nothing to the total. It will fail anyway when it is copied, and that path already aborts and cleans up. `InstallFile` needs to return the bytes it wrote so I can add them to `done`. That change lives with `InstallFile`, and its callers probably need a look. I report progress once before the uninstaller, again after it, and after each file. That gives the caller a 0-of-total start and a monotonic sequence.

A cancel request is checked by `StopIfCancelled`, which throws `Abort`. I check at each file boundary: before each file, and once more after the loop. The check after the loop matters because a cancel raised during the last progress report must still stop the install before shortcuts and registration begin. Every check sits inside the existing try block. A cancelled fresh install therefore goes through `CleanUp` like any other failure, while update mode skips cleanup as it already does. The progress setter is the natural place for a window to pump messages, so that is where the flag gets set.

In a silent run, the shortcut question "Continue installation?" returns 0. `AddShortcut` throws only on answer 1, so the install continues. The final success alert and the failure alerts simply vanish. The other callers must move to the host: the shortcut module, uninstaller registration and the file copier. The interactive window setup also has to build a host, and that still needs checking.

The test fixture should build a host around its form, with `RecordStatus` and a new `RecordProgress`. Tests should pin down several things. The first progress entry is 0 of total, and the last equals the total on success. Setting the cancel flag at a chosen progress count makes `install()` return false, and no destination files or shortcuts are left behind afterwards.